Several parts of the loan schedule come out wrong and need fixing so the figures match what a lender would issue. An early payment larger than the remaining debt leaves a negative balance instead of just paying the debt off. The second interest rate starts at a grid row, so early-payment rows shift its start, and when it starts the payment is not recalculated, so the loan no longer ends on its date. Early-payment rows also carry the SMS share and have it taken out of their sum. A term-reducing early repayment should shorten the loan correctly.

Today `GrafikCalc` works out the second rate from the row index: `secondRate = i >= *secondRateRow`, with `secondRateRow` parsed from `terms.srok1`. Early-payment rows, which have an empty number cell, count toward that index, so one early repayment moves the rate change one payment earlier. When the rate does switch, `payment` is left alone. At 18 % the old annuity no longer pays off the debt by the planned end. I want the rate keyed to the payment number instead. I will track `paymentsMade` as the number of the last numbered row, and let the second rate apply once that reaches `srok1`. Early rows after that payment get the second rate too. On the first numbered row at the new rate, the payment is reset to the annuity of the balance over the payments left, at `rate1()`. So the "from payment 6" case should give 9057,32 on row 6 rather than keep 8884,88.

Every place that rebuilds the payment hard-codes `rate0()` and `n`. That covers the annuity after an interest-only row, the full-term annuity on an early row, and the post-early-payment annuity. Each of these should use the rate in force, and the two annuities over the payments left should count them to the loan's real last payment. I will add a small local `annuity` lambda. It clamps the remaining count to at least 1, uses `AnnuitetFactor` when the rate is non-zero, and otherwise spreads the debt evenly. Callers round it only when the rate is non-zero, as the existing interest-free branch does. Likewise, the same-month interest-only case should take `i1` instead of `i0` under the second rate.

The `termReduced` flag and `paymentNumberAtOrAbove` stand in for a proper count of the payments left. I would rather keep `lastPayment`, starting at `n`. After a term-reducing early repayment that still leaves debt, I shorten it to `paymentsMade` plus the number of payments the kept payment needs at the rate in force. That count comes from a helper next to `AnnuitetFactor`, `PaymentsToRepay`. It is capped at what remains and is at least 1. Then the "remaining" after an interest-only row is simply `lastPayment - paymentsBefore`. When that is zero or less, the whole balance falls due, as it does now.

Apart from the last row, the settling condition currently fires only for regular rows, and only once the term was reduced or on payment `n`. So an early payment of 200000 against about 84 591 of debt drives the balance to -115408,49. I will make any row settle when its rounded principal reaches the rounded balance. That row then pays exactly the debt plus interest, and the existing `stopRow` logic drops the rows below. The guard `balance > 0` keeps a zero-balance row from settling on a zero principal. The last row still always settles.

The SMS share belongs to the scheduled payments only. The early-payment branch subtracts `smsShare` from the entry's sum, and the payment cell then adds it back. I will drop the subtraction and use a per-row `rowSms` that is zero on early rows. The SMS add-on columns, whether first or second, stay empty on early rows.

The tests need rewriting around the new numbers and names. The early-payment-beyond-debt case should show the row paying 84591,51 with a 0,00 balance and a total of 102361,27. Second-rate cases should check the recalculated payment and that an early row does not shift the switch. The insurance-plus-SMS case should show no SMS on the early row. Some other expectations, such as the deviation case, move as well and need to be re-checked rather than assumed.